The package maker accepts any non-empty firmware text, even text the updater cannot read as Intel hex. A vendor then ships a package that fails on the device with "Invalid file format.", a checksum error, or a silent quit. Packaging should refuse such firmware up front, naming the line and what the updater would do. It must not be stricter than the updater, though: any text the updater reads to its end-of-file record has to pass, however odd it looks, or vendors could not ship firmware that works.

Today join_package checks only that no field holds "$", and that the version and firmware are not empty, before it goes on to the USB IDs. So "hello world" passes as firmware. The fix is a firmware check inside join_package, after the emptiness test. It throws a PackageError that says which line fails and why: not a record beginning with ":", an empty line, a wrong checksum, a record type other than 00, 01 or 04, or no end record. Each message also says what the updater would show.

I do not want a second, stricter Intel hex parser in the packaging tool. It would drift from the updater and reject texts the updater accepts. So check_firmware runs the same record reading the updater uses and translates where it stops. That reading accepts a lot. The end record may lack a final line end. Blanks may surround records. Hex digits may be lower case, and text after the checksum is ignored. A byte pair is read up to its first non-digit, so "1G" counts as 1 and "G1" as 0, in the sum and the checksum alike. An extended address record may have any length, and nothing after the end record is read. One subtle case: an empty final piece after the last line end really means the end record is missing, not that an empty line is there, so it needs its own message.

In this test file I add a bad-field case where the firmware is plain text and the error names firmware line 1. I also add an accepted-firmware suite covering each of those odd texts, so that check_firmware cannot become stricter than the reader on any of them. On the reader's side, a test should assert that the shared rules agree with every text case the reader already has.